Two duplicate-handling runs, deleting and linking, each build their journal entry for a planned path with their own copy of the same stat-and-fill code. Only linking also records mode, owner and group. The copies can drift apart. Both should describe planned paths one way, and linking must keep permissions.

Today LinkChecked loops over the checked paths and fills a journal::ItemIdentity for each one by hand. It sets type to "missing" and then, if platform::StatEntry finds the path, sets "file" or "other" and copies device, inode, size, modifiedNs, mode, owner and group. DeleteChecked has nearly the same block, except it does not store mode, owner and group. Those three fields are exactly what is needed to turn a linked copy back into a separate file. A fix made in one copy would silently miss the other. The plan is to add one helper in the duplicates code that stats a path and returns the identity, with a withPermissions flag that defaults to off. LinkChecked will call it with the flag on, and DeleteChecked will use the default. I prefer a flag over two separate helpers because the fields shared by both runs must stay identical.

The edge cases stay the same as now. A path that stat cannot find is still journaled as "missing" with only its path filled in. A non-file is recorded as "other". The helper needs a declaration in the header next to CollectForDelete. A test should check that linking still records mode, owner and group. It should also check that deleting leaves them at their default values, and that a missing path gives type "missing" in both runs.